The form encoder's output should not depend on the process locale. Bytes above 0x7F and ASCII punctuation should always be percent-encoded. Only ASCII letters, digits and the existing safe marks should pass through unchanged, so request bodies and query strings come out the same on every machine.

The existing test shows what `http::form_encode` does today. A space becomes `+`. The marks `*`, `-`, `.` and `_` pass through. `~`, `\` and `+` are percent-encoded with uppercase hex. The letter and digit check is probably a C-library character-classification call. Under a Latin-1 locale, that kind of call treats bytes such as 0xAA, 0xB5 and 0xDF as letters, so they would go out raw. Passing a plain `char` above 0x7F to those functions is also undefined behaviour. I want an explicit check on the `unsigned char` value against the three ranges '0'–'9', 'A'–'Z' and 'a'–'z'. Forcing the "C" locale instead would be a global side effect, so I am not doing that.

The test should pin down several cases. Pure ASCII letters and digits stay unchanged. UTF-8 é is encoded byte by byte. The Latin-1 "letters" 0xAA, 0xB5 and 0xDF are escaped. 0x7F, 0x80 and 0xFF are escaped. The characters just outside each range (`@`, `[`, `` ` ``, `{`) are escaped too, which catches off-by-one range errors. So are `/` and `:`, which sit next to the digits.